When a second Morvex instance hands a URL to the running one, the client gives up once its short timeout runs out. The running instance may first ask its user in an add dialog, so a slow answer is read as "does not answer." The request should still be delivered quickly, but the reply should be awaited much longer.

Today HandOverClient::send builds one deadline from `timeout`. It uses that deadline for connecting, checking the peer, writing the frame and reading the one-byte reply. That fits a server that answers at once. But the running instance can now put the hand-over through the capture rules and an add dialog before it replies, and a person may take minutes. With a single deadline the client gives up, and ForwardToRunning prints the "does not answer" message even though the request arrived.

I'll keep the existing four-argument send by having it pass `timeout` as both limits. I'll add an overload that takes a separate `replyTimeout`. Connect, the same-user check and Write stay bound to `start + timeout`. Only the final ReadFully gets `std::max(deadline, start + replyTimeout)`, so a reply wait shorter than the send timeout never cuts delivery short. That needs `<algorithm>`. Callers in the main program pass a long answer wait. A test should pin down three things. A server that accepts quickly but answers late, after `timeout` but before `replyTimeout`, yields its byte. One that never accepts fails within `timeout`. The old overload behaves as before.